The model view offers no way to zoom with the mouse wheel. Users have to switch to the zoom-window tool or use the menus, and they lose the spot they were looking at. The wheel should zoom in whatever mouse mode is active: selection, pan or zoom-window. The model point under the cursor should stay under the cursor, and other points should spread away from it or close in towards it. Fine-grained wheels that report fractional notches should zoom smoothly. Zoom must stay within its limits, and a wheel event with no movement should change nothing.

ViewNavigation already handles the zoom window, panning and entering the view. Each one brings the camera up to date with UpdateScale before it works in screen pixels. I am giving it a Wheel(x, y, notches) handler. First it refreshes the scale and converts the cursor into projected length units relative to the camera origin. Then it multiplies both ZoomX and ZoomY by WheelZoomStep raised to the power notches, which is 1.25 per notch. Using pow instead of a fixed step lets half notches and other fractional notches work. The zoom goes through SetZoomX and SetZoomY with the context, so the existing limits of 0.1 and 30 should still apply. After the scale is refreshed again, I measure how far the remembered point has drifted from the cursor and shift the origin by that amount, measured from OriginReference. This keeps the view anchored to the cursor without disturbing any other camera state.

Zero notches returns an empty outcome so there is no rerender. Because the shift is rounded to whole pixels, the test has to allow a one-pixel error. When the zoom is held at its limit, the factor that actually applies is closer to 1 than the one requested. That is fine, because the drift is measured after clamping.

The test should cover all three modes (mcNone, mcMove, mcZoomWin) and a cursor near a corner, not only at the centre. It also needs a fractional notch (0.5 gives about 1.118) and a large negative notch count that hits the 0.1 floor. For each case it should check both zoom axes and that the world point under the cursor projects back to the cursor. It should also check that a point 10 units away moves outward when zooming in and inward when zooming out. A final check confirms that a zero turn does not rerender and leaves the zoom at 1. The GUI wiring of wheel events to this handler probably still needs a look.